Every program test class repeats the same setup: a temporary directory, a ProgramSeams pointer, and init/cleanup slots that build and tear down the seams around the program's App. This copy-paste is easy to get wrong and clutters each test. Each test should be able to say only which App it exercises.

Today TestAbreviaturas derives from QObject and holds its own QTemporaryDir and a std::unique_ptr<kv::testing::ProgramSeams>. Its init slot builds the seams from App() and dir.path(), and its cleanup slot resets them. The same members and slots appear in the test files for kalvori1, kalvori4, kalvori6 and kalvori7. Some of those tests, such as the triangles test, also read seams directly in their helpers. So whatever takes over the setup has to keep a protected seams member with the same meaning.

I am moving this into a base class in common/testing, kv::testing::ProgramTest. It takes the App accessor in its constructor and owns the directory, the seams, and the init/cleanup slots. Each test then only passes App to the base constructor. I prefer a base class to a macro or a helper function because QTest runs init/cleanup only as slots, and a base QObject with those slots is the cleanest way to supply them. There are two side effects. I need an explicit public section for the constructor, and I need to add back a private section before helpers like Abre so they do not become public. The existing tests, unchanged, should pin down that each test function still starts with fresh seams.